When an exception escapes where our own handler in main cannot catch it, tavoro aborts. That happens when memory runs out inside the windowing toolkit's PDF writer, or in a batch worker thread. The user gets an abort instead of a message, and half-written temporary files are left next to the outputs. Such a failure should end the same way a caught one does: the temporary files are removed, the usual Japanese out-of-memory or unexpected-error message is printed, and the exit status is 1.

Today main wraps RunCommand in a try block. It catches std::bad_alloc and std::exception, writes one of two Japanese messages to the escaping err stream, and returns kExitFailed. That only covers exceptions that unwind back to main. An exception thrown through the toolkit's code, or one raised in a worker thread of a batch run with --jobs, never gets there. It goes to std::terminate, which aborts. Nothing then deletes the temporary files StagedFiles has open, because the staged objects are not destroyed cleanly.

My plan is to install a terminate handler at the start of main. The handler can't reach the StagedFiles instances, so the staged-files code needs a process-wide record of the temporaries being written. WriteTemporary notes a path once the file is open, and RemoveTemporaries and a successful Commit forget it. A noexcept RemoveTemporariesInProgress deletes whatever is recorded. It only try_locks the mutex and gives up if another thread holds it, so a crash in the middle of an update can't deadlock. The handler calls it, then rethrows current_exception to tell bad_alloc from anything else. It writes the matching message with fputs to stderr, which avoids the ostream machinery when memory is short, flushes, and calls _Exit with kExitFailed. I'll pull the two message texts into constants so main's catch blocks and the handler print the same words. When no exception is current, the handler prints the unexpected-error message.

A test should run a batch with --jobs 2 under a low ulimit -v. It should accept either success or status 1 with the out-of-memory message, and it should assert that no .tmp file is left in the output folder.